The handler test rig runs the HTTP service on the test's own thread, but in the client the service lives on a thread of its own. Tests can therefore miss races and cross-thread problems. The rig should host the service the way the client does, with clean startup and teardown, so the tests exercise real conditions.

Today HandlerRig builds the HttpService, calls listenOnServicePort, prepares the core and wires the handlers, all on the test's thread. Nothing crosses a thread boundary, so this setup differs from the client's. I want the rig to own a QThread, move the service onto it and start it in the constructor. The thread member has to be declared before the service. Members are destroyed in reverse order, so the service is then gone before the thread object is. Teardown needs care. The destructor runs on the test thread, and destroying an object that lives on another thread is wrong. So I move the service back home from its own thread with a blocking invocation, then quit and wait for the thread.

Any direct call a test makes on the service now has to run on its thread. A small onServiceThread helper uses BlockingQueuedConnection to do that. The "service" fault case in failedStartsLeaveTheCoreAlone should then call close through it. Draining is also becoming asynchronous elsewhere, so the draining-count check should be a QTRY_COMPARE rather than an immediate compare.